The tube history window and the record windows (tube register, sampling runs) each keep their own table and scan handling, so sorting, showing and filtering rows is done twice and the two drift apart. I want both kinds of window to share one way of holding and showing scanned rows. While there, a record window's captions should be translatable. When the filters hold text the code page cannot represent, the summary should say why nothing is shown. A filter that cannot be read should leave the current rows in place instead of emptying the table.

Right now RecordSource declares everything the record window needs to show rows: Columns, Size, Shown(i, now), ShownTexts and Compare, plus its own virtual destructor. The tube history builds its own QTableWidget and its own scan runner and does none of this through a common interface. So the table logic (which rows are shown, their display texts, the sort order) lives in two places. I want one shared base for "the rows a scan produced", here ScanRows. The history window can then hold a small rows object behind a shared scan window, and RecordSource can simply derive from the same base and drop those members.

The awkward member is Shown, because it takes `now`, the moment ages are counted to. The history has no ages at all, so that parameter does not belong in the shared signature. Shown will take only the index. RecordSource gets a SetNow that the window calls with the last scan's moment before asking about rows, and it does nothing by default. I prefer this to keeping `now` in the base and having the history ignore it, because the base should describe only rows. The catch is ordering: a source whose filters depend on age must not be asked Shown before SetNow, so the window has to call SetNow whenever a scan ends. The virtual destructor leaves RecordSource, so ScanRows must provide one. I still need to check that it does.

The sources' captions are currently QStringLiteral. I'll put Q_DECLARE_TR_FUNCTIONS(qx::RecordSource) in the class, so every derived source can call tr() under a single context. That needs QCoreApplication. The file name stays untranslated. I'm also adding FilterProblem, which is empty by default. It lets a source report that its filters can show no row at all, for example a text the code page cannot hold, so the summary can explain an empty table rather than leave it blank. PrepareScan's contract gains a promise: a filter that cannot be read throws before any row is dropped. Sources must therefore read and validate all their filters first and clear their rows only afterwards.

Beyond this header, the register and runs sources need their Shown changed to the new signature, reading the stored moment. The window needs to call SetNow and FilterProblem. The history moves onto the shared scan window. Tests should check that a throwing PrepareScan leaves Size unchanged, that age filters follow the moment given to SetNow, that FilterProblem is empty for plain filters and non-empty when a filter text cannot be encoded, and that the history shows every row in logged order.